The registry command-line tool (vantry-reg) has no way to report which version it is. The other Vantry tools are gaining `--version`, so this one should answer it too. It should print its name and version and exit, and the option should be listed in the help.

Today main hands every argument to ParseCommandLine inside a try block. Any option that parser does not know, `--version` included, probably ends up as a usage error. The sibling tools answer `--version` before any other parsing: vantry-find, vantry-sendmail and vantry-host. I'll do the same here. When argc is exactly 2 and argv[1] is "--version", print "vantry-reg " followed by VANTRY_VERSION, then return 0. Doing it first keeps it out of TCommandLine and out of the rules about KEY and the hive options. It also means it cannot fail just because no key was given.

I compare with std::string_view, so <string_view> has to be included. I also add a `--version` line to the Options text under `-h, --help`. The edge case is that `--version` next to other arguments is not treated specially and still goes to the parser. That matches the other tools. A test should check the exact output and the exit status 0, and that the help text lists the option. VANTRY_VERSION probably comes from the build, and I should check it is defined for this target.